The dialog code repeats the same small pieces in several places: opening a screen DC to measure the dialog font, building a dummy window just to learn frame insets, converting dialog units to pixels, testing whether a control is a tab stop, and deciding whether the default push button can be pressed. The message box code repeats some of them as well. The copies have started to drift, which makes the modal and unattended logic hard to read and easy to break. I want one shared form of each piece, with dialogs, message boxes, tab order and unattended answers behaving exactly as they do now.

Today `CreateFromTemplate` creates a display DC, selects the dialog font, calls `WinBaseUnits`, puts the old font back and deletes the DC. `MessageBox` does the same dance. `WinDialogFont` opens its own DC only to ask `GetDeviceCaps(LOGPIXELSY)`, falling back to 96. The screen here reports 96, so I can make that a named constant and stop creating a DC on every font request. Both dialog builders also fill a zeroed `Window` called probe so that `WinInsets` can compute frame sizes for a window that does not exist yet. That is awkward because `WinInsets` only needs the style and whether the window has a parent.

For the measuring, I am adding a helper, declared in the shared header, that opens the DC, selects the font if one is given, fills in the base units and returns the DC. The caller keeps it when it still has text to lay out, as `MessageBox` does, and deletes it otherwise. If no DC can be had, it returns 0 and leaves bx and by alone, so the existing fallbacks (8/16 for dialogs, 6/13 for message boxes) still apply. I am not restoring the old font before `DeleteDC`. The font stays owned by the caller and is deleted separately, so that should be harmless, but I will check that `DeleteDC` here does not free the selected object. I am also dropping the memset of `tm` in `WinBaseUnits`. That assumes `GetTextMetrics` always fills the struct, and I want to confirm that before relying on it.

For insets, I am splitting `WinInsets` into a style-based core that takes the style and a child flag, with `WinInsets` becoming a thin wrapper over it. Dialogs and message boxes are top level, so they pass false, which matches the old probe whose parent was zero. The dialog-unit conversion becomes one function returning a RECT whose right and bottom fields hold width and height rather than edges. That is a little unusual, so it needs a comment where it is used. The rounding stays in `MulDivRound`, so the pixel geometry of every control is unchanged.

The tab-stop test appears three times as an open-coded style check: in `FirstTabStop`, in `MoveTab`, and in the label branch of `WinDialogKey`. A single mask comparison, meaning WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear, plus a `NextTabStop(dialog, after)` helper covers all three. The label case becomes "focus the next tab stop after this one, if any", which is the same walk as before.

The default-button check shows up in `Idle` stage 0, in `WinWaitIdle`, and partly in the message-box answer path. The helper asks DM_GETDEFID and always writes the id, because the message box takes LOWORD of the reply even when there is no usable button. It returns the button only if DC_HASDEFID is set and the button is enabled and visible. `WinWaitIdle` still refuses IDCANCEL. `WM_CLOSE` currently builds its own BN_CLICKED for IDCANCEL when that button is missing or enabled. I want it to call `WinPressButton(window, IDCANCEL)` instead, but I still need to check that `WinPressButton` has the same rule about a missing or disabled cancel button. Otherwise closing could change what the dialog returns.

Tests should pin down what must not move. That means dialog and message-box window sizes and positions, and control rectangles from a template. It also means Tab, Shift+Tab and accelerator-on-label focus order, including skipping hidden and disabled controls. The unattended paths matter too: a queued answer, falling back to the default id, pressing the default only when it is usable, and never auto-posting IDCANCEL from `WinWaitIdle`. A snapshot of the about box is a good guard on the message-box layout.